Loading the standard places copies the caller's success and failure callbacks on every request. This is wasteful for callbacks that hold heavier captured state, and it means such callbacks must be copyable. The request should take ownership of the handlers instead, with no change in behaviour.

Right now loadStandardPlaces builds the success lambda inline in the requestJSON call. It captures loaded and failed by copy, and it also passes failed by copy as the error handler. So failed is duplicated twice and loaded once, even though the function holds both by value and never uses them again after handing them off. I want to move loaded into the lambda's init-capture and move the finished lambda and failed into requestJSON. To keep the move readable I'll bind the lambda to a local named decode first, and I'll add the utility include for std::move.

failed still has to be copied into the lambda once, because decodeRecord calls it on a decode error while requestJSON keeps its own copy for transport errors. It cannot be moved twice. I should check that loaded and failed are value parameters and not const references, or the moves quietly become copies. I also need to confirm requestJSON accepts its callbacks by value or by rvalue. A test should check that both the success path and the decode-failure path still fire, each exactly once.